The offline diarizer pipeline tests only exercise the default windowing and embedding settings. Nothing checks that the same conversation still yields the expected speaker turns when embeddings run one item at a time, when windows do not overlap, or when windows are dense. Nothing checks that turning off overlap exclusion places the second speaker's start correctly. We want these configurations covered so regressions in batching or windowing show up.

The existing pipeline tests load the models, run `OfflineDiarizerManager::process` on the synthetic `conversation()`, and compare the result against `kConversationTurns` through `expectTurns`. Those settings are the defaults, apart from a separate case where the model answers one window at a time. The settings I want to cover are `embedding.batchSize`, `segmentation.stepRatio` and `embedding.excludeOverlap`. A bug in batching, in the stride arithmetic at either extreme, or in overlap handling would probably go unnoticed today. I'll write one table-driven test. Each case holds a name and a lambda that changes a default `OfflineDiarizerConfig`, and `SCOPED_TRACE` labels failures. The cases are batch size 1, step ratio 1.0 (no overlap) and step ratio 0.05 (dense). This reads better than three near-identical TEST bodies. Each case builds a fresh manager so no state carries over from the one before.

Turning off `excludeOverlap` does not give the same turns, so it cannot sit in the table. With overlaps kept, the second voice should start where it really starts. I'll assert an explicit list of turns: S1 0–6, S2 6–12, S1 12–18, S2 17–22, S1 26–32. The S2 turn starting at 17, inside S1's 12–18, is the edge case this pins down. If the pipeline doesn't produce exactly this, the code probably needs a look and not just the expectation.